The helper that turns a real number into a whole int (truncating toward zero, pinning to the int range, and giving 0 for NaN) exists as two separate private copies, each worded differently. One shared definition is wanted so both places keep following the same rule.

Two copies of TruncatedToInt exist, each in an anonymous namespace. The one here returns 0 for NaN and pins values at or above 2147483647.0 to the int maximum. It pins values at or below -2147483648.0 to the int minimum, and otherwise casts std::trunc of the value. The Scan command's copy writes the same bounds through numeric_limits casts and skips std::trunc. A plain static_cast already truncates toward zero, so the two behave alike today. Still, a later fix to one copy could easily miss the other.

I will define the helper once in a shared header and include it in both files. I will then delete both local definitions, since a leftover copy in either anonymous namespace would make calls ambiguous. The <cmath> and <limits> includes here probably served only this helper. I need to confirm nothing else in the file uses them before dropping them. A test should pin down these cases:
- NaN gives 0.
- 2.9 and -2.9 truncate to 2 and -2.
- The exact boundary values, huge finite values and both infinities land on the int limits.